The main console window is missing several safety behaviours. If the call server goes silent, nothing tells the operator: there is no banner, title change or sound. Nothing records calls across a crash. When the session or the system ends the console, the beds are not saved quietly. A bed file cut short by a NUL loses its tail at the next close without any warning. Fitting the window to the work area can run before the frame is known. The console should handle all of these visibly, and log what it loaded and listened on.

Today the window's life is simple. FormCreate loads settings, beds and the table, activates the UDP listener and sets isinit. FormClose runs SaveTablesFile inside guarded, releases calls and beds, and stops the listener and TimerPlus. Nothing watches whether the server still answers. Nothing journals calls. The only way to end cleanly is a close that may show a box. showEvent fits the frame to the work area in a zero-delay single shot using screen()->availableGeometry(). It gives up when frameGeometry equals geometry. That fires too early on window managers that have not framed the window yet, so the fit silently does nothing.

For link loss I am building a LinkSupervisor in InitForm from the safety settings' LinkLossSec. It starts with the current uptime, so a server that never answers counts as lost too. I call applyLink({}) once there to arm it. Its clock is a QElapsedTimer started in buildComponents. A single-shot precise timer fires at the supervisor's next due time, clamped between 0 and 24 hours, rather than polling on TimerPlus. Each step applyLink receives drives several things. It refreshes the banner text while the link is lost. On a change it shows or hides the banner, logs, and sets the title through linkTitle. On loss it tells the journal. On restore it stops the fault sound. When asked, it plays the fault sound. A lost link must always be heard, so a missing sound file falls back to QApplication::beep. The overdue sound is preloaded, and the fault sound too when the link supervision is enabled.

The journal starts only at the end of a successful FormCreate. A console whose start failed should leave an unclean run's calls for the next start. closeJournal in FormClose and in endSession marks a clean end. The destructor resets the journal first, so an unclosed journal ends like a killed console's, and its open calls are offered again. Its status line is an amber QLabel with black text that lets mouse input through. The overflow row of the call list gets a label in the list's font.

Session end needs a save without a box. saveAtSessionEnd catches KalvoraError and std::exception, logs the failure and returns it as a Status. It does nothing when isinit is false. The catch is that the session end saves and then the window may close and save again. That second save would overwrite the backup with the same beds. So saveBeds formats the lines and skips the save when they equal the lines saved last. FormClose goes through saveBeds too. Both close paths also stop the link timer.

There are smaller pieces. noticeCutBedFile warns once, on stderr and through a deferred noticeBox, when the bed file has a NUL followed by text lines, and names the backup path. Settings warnings are logged, and a settings error throws. The tick uses maxSec only through effectiveMaxSec with KeepUntilCancelled. For the fit, I wait for the QWindow's first real Expose through a one-shot event filter. I use the primary screen's available geometry and apply the fit only when the result differs from the client rectangle. Without a window manager the frame has no edges, so the fit becomes the work area itself.

Tests should check several things. With no reply after LinkLossSec, the banner shows and the title changes. A reply hides the banner again. A missing fault file still beeps. saveAtSessionEnd followed by FormClose writes the file only once, so the backup keeps the file from before the run. A console whose start failed writes nothing and opens no journal. A NUL-cut file raises exactly one notice. The journal note should not take clicks. The header still needs a look for the new members, and for whatever startJournal and closeJournal need from the other files.